A heightmap terrain accepts NaN or infinite heights from its constructor, setHeight and setHeights. Such a height leaves a hole in the ground mesh, hides units standing on the nearby cells, and lets picking see through. Every way of setting heights should refuse such values with a ValueError in Python that names the offending height, and should leave the grid unchanged.

Right now HeightmapGrid checks only the length of a height list. The constructor and setHeights throw an out-of-range error for a wrong count and store whatever floats arrive. setHeight quietly ignores vertices outside the grid and writes any value inside it, so a NaN or infinite value goes straight into the mesh. I want one helper that scans a list and throws std::invalid_argument at the first non-finite entry, giving its index and whether it is nan, inf or -inf. The constructor and setHeights call it after the size check and before any assignment, so a rejected list changes nothing and leaves geometryDirty unset. pybind turns std::invalid_argument into ValueError.

In setHeight I run the finite check before the bounds test. That way a bad value raises even for a vertex outside the grid, and the message names the vertex instead of an index. The largest finite floats are still accepted. The header comment and the Python docstrings need updating, including the selector's setHeights, which probably goes through the same path. The tests should fix the exact messages for an index inside the list and for the last index, for a vertex inside and outside the grid, and for all three kinds of non-finite value, and should check that the heights and the dirty flag are unchanged afterwards.